Force write on a row always leaves it detached when it ends, whatever state it had before. That is harmless for a loader's fresh detached row. A row that already belongs to a table, though, is left stranded in the row list as detached, and it can no longer be deleted. After a force write, a row should return to the state it had before. An unchanged table row should stay unchanged and still be deletable.

Right now BeginForceWrite puts the row in rsForceWrite and hard-codes FRowPriorState to rsDetached. EndForceWrite then sets the state to rsDetached unconditionally. The code was written with one caller in mind, a loader filling a new detached row. Any other row loses its real state. An rsUnchanged row that sits in the table's Rows() list comes back detached, and Delete no longer treats it as a table row. The other passing states already remember the prior state, so I'll do the same. BeginForceWrite saves FRowState into FRowPriorState unless the current state is a temp state (IsTempState), so a nested or overlapping passing state doesn't overwrite the real one. EndForceWrite restores FRowPriorState only if the row is still in rsForceWrite, so a stray EndForceWrite does nothing. Pinning rsDetached at the end would keep the stranding bug, and setting rsUnchanged would be wrong for the loader case. The header comment should say the row returns to its earlier state.

The test has to cover both paths. For a detached row, a plain SetData on the read-only Code column still fails with "[Quorvane][DatS]-12. Column [Code] is read only". Under force write the same call succeeds, the row is detached again afterwards, and the value survives adding it to the table. For an accepted, unchanged table row, SetData is refused inside BeginEdit. Under force write it is accepted, the row stays rsUnchanged with the new value, and no journal entries are written. Delete then moves it to rsDeleted.